tavrolin-cli writes rating edits such as an import straight into the player file and keeps no record of them. The desktop program already records its changes in the league's change history. CLI edits should be recorded too, before anything is written, so they can be listed and undone like the desktop's.

Today writeRatingChanges takes the file and the edits and, for each edited record, seeks to it and overwrites only the changed rating bytes. Nothing sees the changes before they land, so the command has no place to record them in the history. I'll give it a third parameter, a BeforeWrite callback. When that callback is set, the function builds a ChangeList from every record pair (record number, before, after) and passes it along before the first write. If the list is empty it skips the call, so a run with no real changes records nothing.

I considered having import record the history itself. The hook keeps the single write path in charge of "record first, then write". A failing callback can then stop the command with nothing written. The header needs playerfile/rating_change.h for the type. Import passes recordChange with kind "import". Tests should check that an entry exists before the bytes change, and that --dry-run leaves no entry.